When an album name is long, the album's ".lst" and ".txt" files get a name longer than a Linux file name may be (255 bytes), so they are never written. Shortened picture names can also end in half a character. Names should fit and stay whole.

Right now `WriteAlbumListFile` and `AppendNameLine` join the folder, the raw album name and the extension with no length check. A long name, especially one in CJK characters at three UTF-8 bytes each, makes `QFile::open` fail, and nothing is written. A byte-fitting helper, `FitBytes`, already exists, but it sits in an anonymous namespace in the download code, with its own copy of the 255-byte constant. I am moving both into the shared file-name header so every writer uses one definition. The album name is cut to the limit minus the extension's length. That length counts UTF-16 units, which equals bytes only because ".lst" and ".txt" are ASCII. `FitBytes` chops a whole surrogate pair when the last unit is a low surrogate, so it never leaves half an emoji.

`AddPicture` has a related problem. It cuts the name with `truncate(room)`, which can split a surrogate pair. A small `LeftWhole` fixes this. It returns an empty string when the count is zero or less, the whole text when the count is at least its size, and it steps back one unit when the cut would fall between a high and a low surrogate. Tests should cover both helpers. For `FitBytes`: CJK text that crosses the byte limit, an emoji at the boundary, and an empty result. For `LeftWhole`: a count of zero, a count beyond the size, and a cut inside a pair.